Some names in the project layer still use the old T-prefix and capitalised verb style: the host interface, CurrentProject's New, MainFormRules' New, the flags' Clear, the confirm answer type and a few main-window methods. We want one naming convention across the app layer so readers and callers meet a single, consistent style.

Today CurrentProject holds a TProjectHost pointer, takes a TProjectHost in its constructor and offers New(int defaultUnits), which drops the data and creates fresh TProgramData through the host. The interface name carries the T-prefix, and New is both capitalised and too vague for a method. I am renaming the interface to ProjectHost and the method to newProject. Keeping type aliases for the old names would leave two spellings alive, so I rename outright. Behaviour stays the same: newProject still resets data_ and calls TProgramData::Create with the stored host.

Everything that touches these names has to follow. That covers HeadlessHost, TProgramData's Create, CreateFromFile and readFrom and its private constructor, MainFormRules' constructor and its New, which becomes newProject and calls the renamed flag clear. The same sweep renames TAnswer to ConfirmAnswer, TMainForm's base list, start and mdiArea, and the test's RecordingHost. A test should keep checking that a new project asks the host to hide child windows and uses the default units. For the rest, compiling is the real check.